The calendar overlay only notices a change in the day of the month. If the clock jumps forward by a whole month, or the machine sleeps for one, and lands on the same day number, the old sheet stays up and shows the wrong month. The calendar should turn its sheet whenever the date itself changes, not just the day number.

Right now calendarUpdater compares readLocalTime().tm_mday against the global lastCalendarDay. calendarPageWatcher also closes its sheet only when tm_mday differs from its selector. Since both checks look only at the day of the month, going from the 15th of one month to the 15th of another looks like "no change." The fix is to compare the whole local date in both places. I'll encode it as a single YYYYMMDD number through a new calendarDateKey(std::tm). That way it still fits in the int32 event selector and stays readable in test output.

I'll rename lastCalendarDay to lastCalendarDate so nobody mistakes it for a day number. The test setup and the content reset still assign -1 to the old name, so those call sites need updating, and so does the checker that matches a sheet's watcher selector against today. For a far-off year I'll compute the key in 64-bit and narrow it through uint32 so it wraps rather than overflowing. A test should move the clock forward a full month to the same day and expect exactly one live sheet, the one for the new date.